The fuzzing seed corpus has no files carrying the padding that real pictures have. One kind is a compressed bitmap section of odd length padded to an even bitmap_size, which the library itself writes. The other is an uncompressed picture padded to whole 128-byte blocks by a file transfer, with zeros or 0x1A. Seeds of these shapes are wanted so the fuzzer starts from realistic edge cases around padding.

Today the generator writes random pictures and byte mutations of them, then reports how many inputs it put in the directory. None of those seeds deliberately carries trailing padding. The reader has padding logic: is_padding sits before read_uncompressed_picture, and unpack_bitmap tracks consumed against bitmap_size. The fuzzer should begin at those boundaries instead of hoping mutation finds them.

For the bitmap case I keep drawing single random pictures until compress of their bitplanes gives an odd number of record bytes. I add one zero byte and write a header whose bitmap_size is that padded length. The palette section follows. The result is named "padded-bitmap". For transfer padding I take write_uncompressed of the same picture and append three tails, kept as a small table of name, pad byte and length, which needs the tuple header. "zeros" appends 96 zero bytes and "eof" appends 50 bytes of 0x1A. Per my comment "zeros" stands for block-filling padding. "over" appends 97 zeros, meant to run one byte past a block. That is probably the case that should not pass as padding, though the exact rule still needs a check against is_padding. Each of these seeds should pin down how the reader treats its padding: the bitmap's spare byte counts within bitmap_size, block-filling zero tails and 0x1A tails are tolerated, and the one-byte overrun is handled consistently.